A user script for one screen can break a function every screen shares. For example, it can redefine the window library's MakeDialog as an endless loop. Opening that screen gets stopped by the time budget, but the rest of the game should not go down with it.

Today the menu's Quit builds its question with that same broken function, so it gets stopped too and the player can be left with no way out.

Wanted behaviour:
- The failure notice appears over the menu and names the file and line that ran long.
- Options is refused at once the second time, without spending another budget.
- Quit and the window's close button still ask "Do you really want to quit?". "No" carries on and "Yes" ends the game cleanly.

Right now, OnQuitRequest treats a "quit" modal on top as a question already being asked, and returns. It also decides whether the scripted question can be heard by checking the window script's wait state and whether it is yielded or running. The scripted question is built by Lua and answered in the window script's coroutine. If a screen script has replaced MakeDialog with `while true do end`, the runaway guard stops the quit command partway through. That can leave a "quit" window with no yes/no buttons on top, and OnQuitRequest would then wrongly think it is already asking. In another case no question is made at all, and nothing notices.

So I want two things. First, a notion of an answerable question: a "quit" modal whose "yes" and "no" children really are TButtons. Second, a fallback to the program's own question when the script cannot give one.

There is an obvious alternative: keep a copy of the library functions and put them back after a screen fails. I don't want that. A script can break any global, not only MakeDialog. The sibling test poisons _G itself with looping __index and __newindex handlers, and no restore list covers that.

A program-side path is more robust:
- DropUnanswerableQuestion pops half-built "quit" modals.
- IsQuitQuestionUp looks down the modal stack.
- OnQuitRequest gains a programsQuestion flag that goes straight to the native question. If even that cannot be shown, it ends the game as "Yes" would.
- TMainMenuScreen::OnMessage, after a "quit" button press, checks whether a question is up. If none is, it drops any empty "quit" modal, lets HandleFailedScreen put up the notice for the menu's own stopped command, and then asks natively.

It must not rerun the scripted question. That would fail the same way, inside a coroutine that has just been handed back.

There are edge cases to get right:
- The first failure must cost exactly one budget. The notice must not touch the broken function, so the stop count should be stops + 1.
- The second click on Options must be refused from what is already known, with no extra stop.
- The notice must name options.lua:1 as the place that ran long, and must not point at main_menu.lua.
- When Quit is stopped, the menu's own failure notice ("main_menu.lua stopped") has to sit under the question, at modal depth 1, so that "No" lands on it rather than losing it.
- The close button goes through OnQuitRequest from a different caller than the menu button, so it needs its own check that it reaches a question.

I still need to confirm how the program's own question appears. The test expects a top modal named "quit" with the scripted wording and Yes/No labels, so ShowNativeQuitQuestion probably builds it natively in that form. I'll check that before relying on it.

The test lowers the script budget to 0.3 and prepends the looping MakeDialog to a copy of the shipped options script. It then walks through these steps:
1. Notice: text, fit, "Back" label, and the logged "runaway guard: …options.lua:1: script ran longer than 0.3 s" line.
2. Back to the menu, then the immediate refusal.
3. Quit: the question over the notice, then "No".
4. The notice again, then back to the menu.
5. The close button, then "Yes".

The run must exit with 0 and no failures. Afterwards the budget setting and the replaced script are reset, so later tests start clean.